Opening a movie takes a noticeable while before the first picture appears, and nobody can tell where that time goes: window creation, the load handler's steps (icons, file-type registration, writing the movie file, adding and setting up the player), showing the window, the first paints, the engine decoding and presenting, or the audio device opening. We need a way to see, on a normal run, the order and timing of these startup milestones across the form, the player, the decoder and the audio thread. That way the slow stretch can be found and fixed instead of guessed at.

Form1::Form_Load runs a long series of ResumeNext steps. It sets the window icons, registers the .flv file type against shell::ProgramPath(), lays out resizepic, enables file drop, creates the temp movie file and extracts kMovieResource into it, adds the player control and configures it, then places dragpic and calls Form_Resize before handling any command-line argument. Each step swallows its own failure, so the form always opens. That same quiet is why a slow step gives no sign. The registry write and the resource extraction are the likely suspects, but I have nothing to confirm that.

I'm threading the project's trace facility through all of startup, and this handler gets its share. I'll put a plain trace::Mark after each group rather than after every call: after the icons, after the file-type registration, after the movie file is written, after the player is added, after the player is set up, and after layout. Marking every single property setter would drown the log. The groups line up with the things I'd actually change. The marks sit between ResumeNext calls, outside the lambdas, so they still fire when a step throws. That keeps the sequence readable even on a failing machine.

Elsewhere the form's Create and Show get marks around ShowWindow and UpdateWindow. The first WM_PAINT of the form and of the player is recorded with MarkFirst, and the player records its first drawn picture once per LoadMovie through a flag that LoadMovie resets. The engine marks its first decode, convert and present, and the audio thread marks its start and which device kind opened. Enabled should keep the player's first-picture check cheap when tracing is off. I'll check that Mark is a no-op in that case, since these marks sit on the startup path. For testing, a run with tracing on should give the Form_Load marks in this order, between "form: definition built" and "form: load handler done".